A save that is killed partway (crash, signal, power loss) can leave a half-written temporary file next to the target, and these files pile up in the user's folder. A killed save should leave nothing behind, or at worst one complete file. It must still work for ordinary users and on file systems that lack the needed support.

Today `replaceWith` creates a file beside the name under an unguessable temporary name with O_EXCL, writes and syncs it, then renames it over the name, and unlinks it on failure. That cleanup only runs if the process survives. A kill during the write leaves a partial ".save-*.tmp". I want to create the file unnamed with O_TMPFILE in the same folder, set its mode, write and fsync it, and only then link it under a temporary name and rename it at once. A kill before the link leaves nothing. A kill between link and rename leaves a whole file. Linking straight onto the final name won't work because a link never replaces an existing name, so the rename stays. Because a link fails on a taken name, I retry with fresh names on EEXIST.

The hard case is linkat with AT_EMPTY_PATH. Without CAP_DAC_READ_SEARCH most kernels probably refuse it with ENOENT, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If the file system has no unnamed files, or neither link works (for example, no /proc), I rewrite under the temporary name as before, and the header must say such a save may still leave a partial file. The Write stage now also covers naming, so its comment changes. Tests should save as an unprivileged user (root forks a child as another user) and check that failures leave the folder as it was, and that the mode and group are kept. They should probably also force each fallback, perhaps by blocking calls in the child.